Tests that drive the program with a timed script (--script) each have to spell out raw event lines by hand, including the long sequence that reaches the Quick Start screen. Tests that need that screen should get there through one shared, readable path instead.

The test helper header already has run_z44 to launch the program with arguments, and write_file and read_file for fixtures. A script, though, is just text with one event per line: a time in milliseconds by the program's clock, then the event. So every test that wants to click something or reach Quick Start probably builds those strings inline. That means repeating the Left Shift hold (scan code 0x2a) that skips the first-run preferences, the release time, and the coordinates of "Quick Button". I would rather keep these as small inline string builders next to write_file than add a richer script type. Tests only concatenate strings and write them out, so plain std::string composes naturally.

A click is a move, then a press 100 ms later, then a release 200 ms after the move. That keeps the events ordered even when callers chain clicks. The Quick Start route holds Shift from 0 until 13500 ms, then clicks at (520, 72) at 14000, after the release. Callers must schedule their own events after that, and I would confirm those times and coordinates against the real start-up before tests depend on them. A test should reach Quick Start using these helpers and check that the screen actually appears.